The Windows serial code converts between UTF-8 and UTF-16 in several places, each with its own hand-rolled Win32 calls. Each copy handles failure differently, and an empty result doubles as the error signal. I want a single conversion path that reports invalid input unambiguously.

Today this file defines `widen`, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty wstring both for empty input and for invalid UTF-8. It is declared in the port-handles header and used by the port opening and port description code. The narrowing side is duplicated separately, in `narrow` in the port description code and in `systemErrorText`, and both check for failure the same way. Since the project appears to have a shared `core/app/Utf16.h` offering `toUtf16`/`toUtf8` that return optionals, I'll delete `widen` here and drop its declaration from the header rather than giving it an optional return type. Keeping it would leave two conversion APIs.

The callers need updating. `openPort` and `describePort` should test the optional instead of `empty()`. `claimPort` currently passes whatever comes back to CreateEventW, so on failure it should set ERROR_INVALID_NAME and return null, so that `openPort` reports a meaningful error. Tests should cover invalid UTF-8 device names failing cleanly, non-ASCII names round-tripping, and system error text still converting.